The window, its controls and the folder browser go through the ANSI code page. The browser's title is shown lossily, and folder paths the code page cannot represent are lost. The window side should use Unicode end to end so that any folder name and any label survives.

Today the header that sits between the program's UTF-8 and Win32 offers Utf8ToAnsi, AnsiToUtf8 and Utf8ToAnsiLossy, along with Utf8ToWide and WideToUtf8. The folder browser builds its title with Utf8ToAnsiLossy and calls SHBrowseForFolderA and SHGetPathFromIDListA. The program folder comes from GetModuleFileNameA. The class names and the container class are ANSI too. Whatever the code page cannot hold comes out as the default character or is lost. I am moving the window parts to the W functions with wide class names and converting to UTF-8 through Utf8ToWide and WideToUtf8. That leaves Utf8ToAnsiLossy with no users that I know of, though I should grep for others before deleting it.

With the lossy path gone, FromWide no longer needs its exact parameter. It can derive exactness from whether the code page is UTF-8 or UTF-7. The header comment should also say that the window side speaks UTF-16. The shared dialog helpers FixedBuffer and TextBeforeNul now have to work on wide strings as well as narrow ones. Tests should pin down both: a wide buffer that keeps non-ASCII text and is padded with NULs, and TextBeforeNul stopping at the first NUL in a wide Chinese path.